Some tests are flaky on loaded or busy machines. Tests that need a loopback port with nobody listening take one from a listener that has just been closed, and another process can bind that port in the meantime. The late-reply FTP test can also fail if the server is slow to send its reply. These tests should pass however loaded the machine is, without depending on timing.

Right now the closed-port tests call testing_ftp::ClosedPort(), which opens a Listener, reads its port and lets it close. Elsewhere the tests start a throwaway SimInstrument and keep its port after it is gone. In both cases the port is free, and something else may take it before the test connects. Then the connect succeeds and the "refused" assertions fail. I want a port that is held for the whole test and still refuses connections, so I'm using a shared vxtest::RefusingPort from tests/net/loopback.h. It lives as long as the test scope. I'm removing ClosedPort and switching every caller in each file over to it.

In ReplyAfterTheTimeOutIsStillTheReply, the pump signals the peer once TimedOut() is true and then returns straight away. Whether the reply has arrived by the next read is left to chance. After the signal, I'll have the pump poll client.Handle() for POLLIN, with a 10000 ms bound, and expect the result to be 1. That way the late reply is always sitting on the socket when the read happens, which is the case this test is meant to cover. A WaitFd test should also check that data arriving while the pump runs past the deadline still counts as ready.